The benchmark that compares a sequential export cycle on one store with a parallel cycle on a second store gives skewed server-side numbers. The two cycles do not start on equal footing. The parallel run competes with the server's own background cleanup of the first run's writes on the same two cores. Its CPU figure can also include work done just before it began, such as warming the store. I want both cycles measured from the same settled, warm starting state, so that the comparison reflects only the export work itself.

Today `preaquece` only loads every permanent table, index and toast relation of each store database into shared buffers with pg_prewarm and returns the store's size. The shared cluster is configured with just `shared_buffers = 1GB`, so autovacuum runs with its defaults. Right after warming, `main` reads `bench::serverCpuSeconds()` and starts the cycle. The second store follows the same pattern, after a checkpoint.

I see two distortions. The first cycle writes heavily, and that probably wakes autovacuum. Autovacuum then cleans up after the first cycle while the second, parallel cycle is running on the same two cores, which slows it and adds CPU it did not cause. The second distortion is the warming sessions. They are backends like any other, and their CPU may only appear in the server's accounting after they exit. If I sample CPU immediately, some of the prewarm cost can show up as the cycle's own.

I will turn autovacuum off in the cluster settings. That removes the background interference. I could instead have throttled autovacuum or waited for it to finish between cycles, but waiting is unpredictable and throttling still overlaps. With autovacuum off, though, the stores are never vacuumed or analyzed, and the first cycle would then run on stale statistics and visibility maps. So `preaquece` should run `vacuum analyze` on each database before prewarming. That leaves both stores in the same settled condition, and prewarm then loads the post-vacuum pages. The comment should explain this, and so should the settings line, so nobody re-enables autovacuum casually.

For the CPU accounting, I will sleep briefly, 300 ms, after each `preaquece` and before reading `serverCpuSeconds`. The server then has time to reap the warming sessions, so their CPU lands before the baseline sample. This needs `<thread>` and `<chrono>`, which probably have to be included if they are not already. The session count baseline `s0` is taken after the sleep, so the warming sessions stay outside it as before. A check should confirm that CPU and session deltas for both cycles no longer include warming work, and that the parallel cycle's CPU no longer varies with leftover autovacuum activity.